A bitmap or other picture whose long side exceeds 16384 pixels is refused as "Bitmap image is not valid", even when it is small overall. A 16385 x 10 strip of 24-bit pixels is about 480 KB, yet it will not load. Such strips are legitimate, for banners and scrolling backgrounds, and refusing them makes the program look broken. Pictures within the memory and pixel-count limits should load and show correctly, whatever their shape. Only a side beyond a far longer bound, or too many pixels in total, should still be rejected, with the same message as today.

The bitmap reader checks a declared size against two limits: the length of one side and the total pixel count. Probably the same holds for the icon and PNG-in-icon readers. The side limit is what stops a narrow strip. A 16385-pixel width fails on its own, although 16385 x 10 is far under the pixel budget. The pixel limit already guards memory: 16384 x 16384 and 16384 x 4097 are refused as too many pixels. So the side limit can be raised a long way without letting any larger allocation through. It stays as a separate, much looser bound on any one side.

Raising the limit breaks existing rows that hard-code 16385 as "beyond the side". In the icon tests, I base those rows on the limit constant plus one, so they follow it wherever it sits. The bitmap damage row named "HugeDeclaredSize" set only the width to 100000. Once the side limit is raised, that row would only fail through the pixel count, and that depends on the fixture's height. I replace it with a width of (1 << 25) + 1 and a height of 1. That row now fails on the side alone, clearly apart from the existing "TooManyPixels" row. Both still expect "Bitmap image is not valid".

With pictures now able to be refused purely for being large, the editors' tools and the disc check should be able to say so. Those callers and the fuzzers need a size read from the header without a full decode. The fuzzers should check that this size matches what the decoders produce. An empty or negative declared size is damage, not "too large", so it must not be reported as such.

The new bitmap test should build a top-down (negative height) 24-bit bitmap, 16385 x 10. Each pixel's colour encodes x in red and blue and y in green, so any misplaced pixel shows. Each 49155-byte row must be padded to 49156 so that stride handling is exercised. The test asserts that the decoded width and height match. It checks the first and last pixel of the first row, a middle pixel, and the last pixel of the last row, so that row order and offsets are pinned down.